Enumerating the fonts of a text selection gets slow when many pages draw one shared content stream, as happens in large generated documents. Each selected page's content is walked again, and every single piece of text gets its own font handle and entry in one flat list. The cost grows with the number of selected pages times the size of the shared stream. Enumeration should cost roughly what the distinct content costs. The plug-in procedure should still be called once per piece, in page and content order, and stopping early must still work.

Today findTextPieces walks every page in the given ranges, one page at a time. For each page it fills a PageWalk carrying the page index, and each TextPiece records its 0-based page, its font dictionary and its starting point. textSelectEnumFonts then takes every usable piece, turns it into a font handle, and calls the plug-in for each handle in turn. Nothing is reused between pages. When a hundred pages point at the same /Contents stream with resources that read alike, the stream is parsed a hundred times and the handles are looked up a hundred times over.

I'll split the work. findPagePieces returns the pieces of one page, so TextPiece no longer needs a page field. A selection-level function then groups pages by likeness: the /Contents entry compared as an unparsed reference, and the resources compared through their resolved reading, whether inherited or not. The area is the same for the whole selection, so it doesn't need to be part of the key. Pages that match share one shared_ptr to a list of FontRuns, each run being a font and a count of consecutive pieces in it. The caller keys its handle conversion on that pointer, so each distinct list is converted once. The objects in the readings cache are held so that an address can't be reused for another object during the pass.

Some edge cases need care. Runs must not merge across an unusable font the way pieces would. I convert the runs first, and the caller skips unusable ones, which leaves a neighbouring pair of the same usable font split. That split is harmless for counting. The stop-on-zero behaviour has to carry over into the new telling helper. Tests should pin per-page pieces in content order with the area filter, check that identical pages share one list while pages with differing resources don't, and confirm the procedure sees the same sequence of handles as before.